When the host stops or seeks and then starts again, the plugin resumes with what was playing before: old filter and delay tails, limiter gain, ramps partway through a fade, and meters holding stale peaks. After a stop or seek, playback should start clean from the current settings.

Right now VornaAudioProcessor does not override reset(), so when a host stops or seeks, nothing is cleared. The VST3 wrapper calls reset on setProcessing (false). The filter states, the delay line and the meter values from before the stop all carry over. SignalChain::reset() only clears the recursive state of the stages, the limiter and the delay line, and it leaves the ramps where they are. That means a half-finished parameter fade would continue after restart. I am making the processor's reset call chain.reset() and zero inputPeak, outputPeak, inputMeterPosition and outputMeterPosition with relaxed stores.

Inside the chain, I snap every ramp to its target and recompute the user filter coefficients from those values. I also set the limiter's active state from the limiter-on weight. Re-preparing is not an option, because reset can run on the audio thread, so nothing here can allocate. A test should run signal through, call reset, and then check two things: that silence comes out, and that the next block starts at the settings with no fade.